When the pathway file is rewritten, the program uses a fixed temporary name beside it (the pathway name plus ".partial"). Whatever already sits at that name is removed, even if it is a user's own file or link. It should not touch anything the run did not make: the temporary name should belong to the run alone, and a file or link at that name should survive untouched. Separately, the test for writing in place inside a read-only folder is skipped under root, which is how CI runs, so that path goes untested there. It should run under root too.

Today the test for replacing an earlier pathway file puts a link named from `PARTIAL_PATHWAY_SUFFIX` beside `chain5Pathway`. It points at `other` and checks only that `other` keeps its text. The test then expects the folder to hold `chain5`, `chain5Out`, `chain5Pathway` and `other`, which means the run deleted the link. That is the behaviour I want to stop. A fixed temporary name can collide with a name the user owns, and removing it quietly loses their entry. The writer should make a temporary name of its own for this run, probably one it creates exclusively. So a pre-existing `chain5Pathway.partial` is simply someone else's file.

I'll state the new expectation directly in the test. The link stays a symlink, `other` keeps "another file", the pathway holds the expected Left/Right pairs, and the folder lists exactly `chain5`, `chain5Out`, `chain5Pathway`, `chain5Pathway.partial` and `other`. That last check also catches a stray temporary file left behind, since the run's own name is no longer predictable. I'm writing the link name literally as "chain5Pathway.partial" instead of using the suffix constant, because the test is now about a name the user happens to own, whatever the writer's own naming ends up being. The directory listing with its sort is worth pulling into the shared support header as `filesIn`, since the in-place test needs the same thing.

In the read-only folder test, checking that `chain5Pathway.partial` is absent no longer proves anything, because a leftover temporary file could carry any name. So I'll compare the whole listing of `readOnly` against `chain5`, `chain5Out`, `chain5Pathway`. That pins both things: the file was written in place, and nothing else was made.

That test currently returns early under root, because root can create files in a folder with only owner read and exec. CI runs as root, so the path is never exercised there. Rather than skip, I'll run the program as an unprivileged user. The support header gets `userOtherThanRoot`, which gives nobody's ids under root and nothing otherwise. `runProgram` gets an optional user, and a forked child drops groups, gid and uid before running the shell command. Under root, the folder and the two earlier files have to be chowned to that user. Otherwise the owner-only bits would apply to root's ownership and nobody couldn't even read `chain5Out`. The scratch folder itself needs to be opened to everyone, so the dropped user can `cd` into it and write `stdout.txt` and `stderr.txt` there.

Edge cases: the chown loop runs before the permissions are narrowed, while root still owns everything. Restoring `owner_all` afterwards is done by root, so cleanup still works. When the test doesn't run as root, the optional is empty and the run is unchanged, apart from the wider scratch-folder bits, which are harmless. If `getpwnam("nobody")` fails, the helper probably falls back to the conventional 65534 ids, which should still work on CI images.

Beyond this file, the lost-string pathway cases have the same root skip, and should move to the same run-as-another-user approach. The allocation tests also probably need to know when the writer opens its file, so they can fail the next allocation after it; that is for the writer's own change. The writer itself still needs a look to confirm it no longer removes a pre-existing entry at the old name.